The tips strip that slides up at the bottom of the screen behaves as a tool window tied to the main window. When the main window is minimized, the tips go with it, and they should stay on screen on their own. The tip text can also be cut short, losing its descenders or its second line. This happens with the long Chinese tip that has a web address in it, and with long Latin lines. Every tip should show both lines whole.

The tips window is frameless, and its test currently expects the window type to be Qt::Tool. Under a window manager, a tool window usually takes the main window as its parent, so minimizing the main window probably hides it too. I want it to be a plain top-level Qt::Window that is still frameless. Its QWindow, if it has one, should have no transientParent. The test should check both the window type and the absence of a transient parent. The conversion window, the Softup window and the Link window are moving from Qt::Tool to Qt::Window in the same way, so this brings the tips into line. Their tests check the window type and the frameless hint separately.

The label keeps its twips geometry of 6390 by 510. The real issue is whether the wrapped text fits that height once the font metrics are applied. The test writes two tips through writeTip: the long Latin line, and the Chinese notice with its address and mail text. For each one it checks that heightForWidth at the label's width is no more than the label's height. The tip goes in the failure message so a wrong case can be identified. The fix probably adjusts the label's font, margins or line spacing rather than its box. Whatever it is still needs a look against the real fonts.